The PARTARCH sources and tests are hard to read. Statements are wrapped early even though the project now allows longer lines, and the path-splitting tests repeat one pattern across six near-identical cases. Reflow the code to the wider limit and make the splitting tests compact and complete, with no change in behaviour.

In `PARTARCH::UltimaMod`, the `segundos` declaration breaks inside the `to_time_t` call only to stay under the old narrower limit. It converts the file time to system time, floors it to whole seconds, and passes the result to `localtime_r`. I only want to rewrap it so the full call sits on the continuation line. The logic stays exactly as it is. The same kind of rewrap applies in the test fixture's `SetUp` path join and in the `instante` computation.

The larger cleanup is in the splitting tests. Each one builds a PARTARCH, calls `Sendero_Archivo`, and checks one or both parts. I'll turn them into a single table of path, folder and file, looped over, with the path streamed into each failure message. The edge cases stay: a drive root, a bare name, a Unix root, and mixed separators. The mixed cases should now check both folder and file, which the old tests didn't. I'll also drop the `Calendar` include from the test file, since it is probably unused there, and check that it still builds.